When a frame reports its work time, the pacing code caps how much that frame can count, but the cap is an unexplained inline expression inside `adapt()`. Readers cannot tell what the limit means or why it is set there. The limit should be named and documented next to the slowest interval it derives from, with the behaviour unchanged.

Today `adapt()` clamps `workNs` to between 0 and `2 * double(SlowestIntervalNs) * FramePacer::WorkBudget`. It then folds that into `m_averageWorkNs` with a one-eighth step and turns the average into an interval by dividing by `WorkBudget`, bounded by `FastestIntervalNs` and `SlowestIntervalNs`. The upper cap is twice the work that would produce the slowest interval. That lets one very long frame push the average toward the slow end without dragging it so far that recovery takes many frames. None of this reasoning shows at the call site. So I want a `static constexpr` beside `SlowestIntervalNs`, with a one-line comment saying what it is.

The value must not change. Before, the double conversion happened explicitly. Now `2 * SlowestIntervalNs` is a `qint64`, and multiplying by `WorkBudget`, probably a fractional double, promotes to double before the cast. Doubling the slowest interval cannot come near overflow, so the truncated result matches the old value. A test should pin that behaviour. One huge reported work time should move the average by at most a cap's worth divided by eight. A negative time should count as zero, and the resulting interval should stay within the fastest and slowest bounds.